Recording one completed task rewrites the whole stored task history, so each completion costs more as the history grows. A completion only adds an entry at the end, so it should cost the same however long the history is. Nothing already saved may be lost along the way, and retrying after a failed write must keep working as it does now.

Today StoredValue can only take a whole new value: write() keeps the bytes as pending, and writePending() puts them on disk. On success it clears the pending value, stops the retry timer, resets the back-off and ends any reported problem. HistoryManager::saveTask therefore encodes the entire history on every completion. I want a StoredValue method that hands the new elements to the store's array append. It takes a callback that builds the whole value, so the full encode only happens when the cheap path is refused.

The cheap path is only correct when the file is exactly what we last read or wrote. So I skip it whenever something is pending or the value is unreadable, and in those cases I fall back to write(whole()). That fallback also keeps the retry logic. The code that clears a problem after success has to run after a successful append as well, so I am moving it into a shared succeeded() helper and including <functional> for the callback. Tests should check three things. An append on a clean value calls no whole-value write and clears an earlier problem. A pending value forces a whole write. When the store refuses the append, the value is written whole.